Surface locking is done by hand with paired Lock and Unlock calls in several places, such as screen updates, bitmap font creation and movie frame drawing. Every early return has to remember to unlock, which is easy to get wrong. Locks should be released reliably on every exit path. A null screen should still be tolerated.

Today CxDisplayObject::UpdateScreen locks the screen only if it is non-null, paints each dirty rect clipped to the root, and then unlocks it under the same null check. The font and Smacker paths repeat the pattern with an Unlock before each early return. A scoped lock helper already exists in one file, but it calls Lock unconditionally and is private to that file. It cannot serve UpdateScreen, where screen may be null.

I will move the helper into the shared surface header and make it skip a null surface in both the constructor and the destructor. Then UpdateScreen can wrap its paint loop in an inner block holding the lock. That keeps s_bPainted = true outside the locked region, as it is now. The font and movie code drop their manual unlocks. A test should confirm that UpdateScreen with a null screen still paints without crashing, and that the lock is released on the early-return paths.